The assembly benchmark runs each case only with 1 and 8 threads. That shows the two ends of the range but not how the speed-up grows in between. Add a run with 2 threads to every case, to show whether the first extra thread already pays off or whether parallel overhead eats the gain.

Right now assembly_case registers every benchmark with the "threads" argument set to 1 and 8. Each run does three iterations, uses manual time reported by the child process, and is measured in milliseconds. The file's header comment says "1 and 8 threads" and the comment above assembly_case says "thread counts 1 and 8". With only those two points I cannot tell whether the gain is roughly linear or whether most of it already comes at a low thread count. Two threads is the cheapest point in between, and it shows the overhead of going parallel at all.

The simplest fix is one more Arg(2) in the same chain, since every case (both the in-memory and the to_file variants) goes through assembly_case. Nothing else in the setup needs to change. The child process probably takes the thread count from the argument, but I should check that it handles any value and not just 1 or 8. The cost is one more child run per case and per iteration. Both comments need updating so they say 1, 2 and 8.